The recording's sample format (250 samples/s, 30 s, a 512 baseline, 175 counts per mV) and the layout of the averaged beat and parameter block appear as literal numbers across the analysis, report and paper code. They should be defined once so that all of these places stay consistent.

The analysis report input struct stores the averaged beat as a raw std::array<int32_t, 250> and the parameters as std::array<int32_t, 10>. The meaning of the ten slots (PB, QB, SE, TE, HR, ST, PR, QRS, QT, QTc) is recorded only in a comment, and the end sample defaults to 7499. The same facts show up elsewhere: the paper element code uses 512 and 175, the report builder uses pb[4] and pb[5]*10/175, AnalysisRun uses its own kRecordingSamples, and the replay image uses 7500. The sample constants already exist in a sample-block header, but that is the wrong place for them.

I will move those constants into a shared core/SignalFormat.h and define the beat and parameter array types and the slot names there. This header then uses AveragedBeat and ParameterBlock, and end defaults to kSamplesPerRecording - 1, which keeps the value 7499. The PaperAveragedBeat signature also changes so the beat type matches. A test should confirm that report values and paper trace points come out the same as before.